The free functions in the results export and line-parsing code mix two naming styles. Some, such as exportFormatSuffix, joinTitleRuns, detailLevelName and itemPath, start lowercase. Others, such as ExportText, ExportCsv, ExportJson, ExportTable, ParseReadable, PlainText, ParseLineFormat, TableTextRows and RenderRows, start uppercase. Callers and tests have to remember which style each one uses, and new code keeps copying whichever it sees first.

These functions should follow the project's lowercase-first convention for free functions. Their behaviour and output must stay byte-for-byte the same.

The export code turns a ResultsTable into text, CSV or JSON. ExportTable switches on options.format and hands off to ExportCsv, ExportJson or ExportText. ExportText builds a ClipGrid through TableTextRows, joins it with the chosen delimiter and line end, and encodes it in the code page. The readable-line helpers, ParseReadable and PlainText, feed the JSON lines, the decoded values and the readable cells. None of this logic is at fault. The only problem is that these names start uppercase, while the helpers around them in the same files (exportFormatSuffix, labelOf, lineShownAtLevel, titleStatus, decodedValues) start lowercase.

I am going to rename each of these to its lowercase-first form, in both the declarations and the definitions:

- ExportText, ExportCsv, ExportJson and ExportTable in the export header and source.
- ParseLineFormat, ParseReadable and PlainText in the parsing header and source.
- RenderRows and TableTextRows in the clipboard-grid header.

Every call site changes with them. In the export source that means the calls inside readableCell, titleStatus, decodedValues, exportText and exportJson, plus the dispatch in exportTable. plainText calls parseReadable, so the parsing source changes internally as well. I am deliberately not adding forwarding aliases under the old names. Keeping two spellings alive would defeat the point of the rename, and the compiler will flag every call I miss.

I am keeping the scope narrow. ParseLine, CopyCells and the ResultsTable members AssignRows and CountRows keep their uppercase names for now. Whether they should follow is a separate decision that touches more callers, and I would rather not fold it into this step. The definitions of renderRows and tableTextRows live outside the export source, so their source file needs a look to make sure the definitions are renamed too. Any other callers of these functions, such as the report hand-over that the comment on tableTextRows mentions, need a look as well.

The test class raises one subtle point. It has slots named exportText and exportJson. Once the free functions carry those same names, an unqualified call to exportText(t, Texts(), o) inside a member of the test class finds the slot first. Name lookup then stops at class scope and never reaches the free function in dv, so the call fails to compile. I will rename those slots to textExport and jsonExport. That avoids the clash without qualifying every call, and the slot names still describe what each test covers. The test that compares parseLineFormat against ParseLine, and the one that reads a cell from tableTextRows, only need their call sites updated.

This is a pure rename, so no behaviour should move, and the existing tests are what pin that down. Three tests matter most:

- The text export test checks the exact opening bytes, that no line end follows the last line, that the low detail level produces fewer lines, and that an empty table gives an empty result.
- The delimiter test checks that a name containing ";" survives in both the text and the CSV exports, along with the exact CSV records.
- The JSON test checks the level, the children, the decoded value with its "mA" unit, and that output is compact by default.

If all of these pass unchanged after the rename, the rename has stayed mechanical.